Paging through the planner's days feels slow. Each time the shown days change, the day source narrows the events table to the new range and then reads the items, so the table's records are fetched twice for every move. Reading each timestamp through the desktop's local time zone is also costly. Moving through days should read the records only once, and the events table should still be positioned correctly whenever a record is actually needed.

Right now reload() calls setRangeFor(QDate()) and then readItems(). readItems runs its own query over the shown days, so narrowing the table first does nothing for the items and only costs a second pass every time the user changes day. I'll make narrowing lazy. A new tableStale flag, true by default, marks that the table's range is not yet the shown days. reload() now only reads the items and sets the flag. ensureTableNarrowed() narrows the table only when the flag is set, and createItem calls it before its own range check. Updating, selecting and deleting probably need the same guard, and I still need to check each of them. narrowTable() keeps narrowing the table right away. It leaves the flag set when the table is closed, because in that case the range only takes effect once the table opens.

Timestamps change at the same time. I'll hold them as wall-clock values with no zone and parse the stored text directly, falling back to FieldConvert when the text doesn't parse. Tests should check that reload followed by a record operation still lands on the right days, and that narrowing a closed table stays pending.